Room owners have no way, from the chat client, to rename a room they own, to set or clear its password, or to delete it. Nor is there a room-administration dialog. Owners need these controls inside the TUI itself, as modal dialogs like the existing room browser and my-rooms list.

Today the Model class header declares handlers and views for the room browser and for the my-rooms list with its password prompt. Nothing in it covers editing, deleting or administering a room. I am adding three modal families to Model: edit-room (key handler, submit, view), delete-room (key handler, delete action, view) and admin (key handler, view). Each is dispatched from handleKey and rendered as an overlay in viewChat through new modes. The delete dialog has to list only rooms where the entry's IsAdmin is set, so I also declare ownedRoomsList(), which filters the history's my-rooms list. After a deletion it rebuilds myRoomsList from that same helper, which keeps the filtering in one place.

The edit dialog reuses myRoomsList and myRoomsIdx, so the header change itself is just declarations. The implementations live in their own source files, and the admin dialog's implementation still needs a look.

Edge cases:
- An out-of-range myRoomsIdx.
- No connection when submitting.
- A rename that differs from the old name only by case.
- An empty password, which clears the password.
- A password shorter than 4 characters.
- A pasted name longer than the 50-character limit.

Tests should cover exactly these. They should also check that after a deletion the selection index is clamped and the dialog closes once the list is empty.